Two output problems make the generated worksheets look wrong. In the plain-text operation tables, columns drift out of line as soon as a header or the corner sign contains a non-ASCII character such as "·" or "α". The corner already gets an extra space for multiplication to make up for this, which only covers that one case. In the LaTeX solutions, the worked steps do not read well: the German explanations and the math inside them (x^4, α, ·) should be typeset properly, and the steps should sit flush left under each solution rather than centred.

TabelleText finds the column width from `k.size()` over the header strings, and pads each cell with `breite - s.size()` spaces. `size()` counts bytes. A header with "α", or the corner sign "·", is two bytes in UTF-8 but shows as one character, so it gets one space too few and its column shifts. The code already adds an extra `" "` after the field when `multiplikation` is set. That space fixes only the multiplication sign. It does nothing for Greek-letter headers like "α+1" in extension fields.

The right fix is to measure display width rather than bytes. Counting every byte that is not a UTF-8 continuation byte, i.e. `(c & 0xc0) != 0x80`, gives the number of code points. That is enough for the characters that appear here. It would miscount combining marks or double-width glyphs, but none of those should appear in these tables. I use the same count both when computing `breite` and inside `feld`, and then drop the multiplication special case so "·" and "+" take the same path. `breite` still starts at 1, so the corner field is at least one character wide either way.

For LaTeX, the solution pages currently call RechenwegAlsLatex. The steps come out in a form where the German explanation text and its embedded math are not typeset properly. I want one `align*` block per solution. It starts with the title and puts each explanation in `\text{…}`, run through LatexAusText so the inline math is converted. When a step has a formula, it goes on its own indented line through RwFormelText with RwForm::Latex, and the result line closes the block. A step with an empty `formel` gets no formula line, and an empty `ergebnis` is skipped. In that case the block ends on a trailing `\\`, which probably just adds a little space and should be checked in a compiled PDF.

An `align*` is centred by default, which looks odd inside an enumerate item. Adding `fleqn` to the document class sets all display math flush left. That is simpler than wrapping each block, though it affects every display equation in the document, so the problem pages need a quick look too. The titles only help if they are filled in. The generator for sums, products and quotients now sets `r.weg.titel`, and I should check whether the other task kinds also give their steps a title.

Tests should check text-table alignment. With headers containing "α" and with both the "·" and "+" corners, every row should have the same visible width and the separator line should match. For LaTeX, a solution should contain `\begin{align*}`, the title inside `\text{}`, the formula lines only when a formula exists, and `fleqn` in the document class.